The end-to-end test where one account streams saves from four addresses, and another user's save must still be answered, is unreliable. It treats a failed write on a refused save as a test failure, yet the hub may close that connection soon after answering 503, before it has taken all the bytes. It also only waits for the hub to read the first save before opening the next, so later saves can race each other. The test should reliably show that the account's extra saves are refused and that the other user's save still succeeds.

Today each of the four addresses sends its large save under ASSERT_TRUE on send, and only after the first one does the test sleep 1s so the hub reads what that socket holds. The later saves go out back to back. Then the test reads each extra connection's first answer, expecting "HTTP/1.1 503", and only after that does the browser post the other user's save. Two things go wrong. A refused save is answered and its connection closed soon after, so the rest of our write can fail, and the assert turns a correct refusal into a failure. And with no wait between the later saves, the hub may not have seen one before the next arrives, so which save is held and which is refused is left to timing.

I will stop asserting on the send result and, after each send, wait until the kernel reports nothing left unsent on our socket, using ioctl with TIOCOUTQ. I will cap the wait at 30s, and also stop once the ioctl fails, which covers a connection that is gone. That is a clearer signal than a fixed sleep, because a fixed sleep can't tell whether an 8 MB body has drained. "Taken" only means it reached the hub's socket buffer, not that the hub read it. So I still sleep 1s after the last one, to let the hub read what its side holds.

I will also move the 503 checks after the other user's save, so that save runs while all four of the account's connections are still in place. The checks that remain are the browser save returning 200 with status "success", and then saves 1 to 3 each starting with "HTTP/1.1 503" within 10s. The unit-level HttpHeadTest with four addresses has the same shape and gets the same reordering, with its waiting driven by the server's counters.